Clients that send set requests over ZEMP cannot tell what happened to them. A refused request only leaves a line in the service's error log, and some requests are not refused when they should be. A second "start recording" while one is already running is answered "opened" even though no file is made. The NMEA option requests can change a port other than the requester's own. The .dat name texts should also be judged on their full received length. Wanted: one rule for which port a request may change, refusals recorded where clients can see them, and honest answers for recordings.

Today `SwitchClientDatLog` refuses a start only when the texts are missing or `ConfineClientDatPath` rejects the folder and name, and it reports that through `CReporter::LogError`. If a recording is already open, it goes on to `OpenDatLog` with the new path. Going by what the client is told, that call reports success, so the client hears "opened" for a file that never appears. The folder and name are handed over as bare fields. I want to pass each one with its received length, so a zero byte or a path separator inside the name is judged against the whole text the client sent and is not cut short. Whether the old call lost anything this way needs a look inside `ConfineClientDatPath`. The fix in this function is a guard on `m_clientDatLog->IsOpen()` that comes before the path check, so both refusals flow into one place.

`SetClientPortSettings` currently works out the port by itself. A byte of 255 means the source port, and anything that is not the source is refused. The NMEA handler follows a different rule: 254 means the other of the first two ports, and any explicit port byte is taken as given. That is how one client reaches another's options. The output handler has a third copy in `NamedPort`, with an `nmea` flag. Instead of patching each copy, I am moving the job of naming the port out to one shared comms helper that reads the port byte from whichever request layout matches. A second form of it returns the port to change only when the client may change it, and logs the refusal otherwise. `SetClientPortSettings` therefore takes the whole `CZEMPPacket` rather than a source number. It keeps only the checks that apply even to a client's own port: valid port, `GetPortFlag40`, module port and boot port. The settings bytes move to a separately named `fields` parameter.

The refusal messages also go somewhere new. A `m_refusals` member on the manager records each refusal: recording refused, port out of reach, settings out of range. The shared port helper writes into it as well. The test samples the status C byte of the 0x4B report after a health request, so I expect a refusal to show there. Exactly how status C is built from the log needs checking in the health path. The message texts keep their form, with the port numbers and the reason in brackets.

Some things must still hold. A request with no texts still gives "texts missing" when no recording is open. A stop request still closes the log and returns first. A start after the previous recording has closed must not hit the new guard. The out-of-range check on bytes 0 to 7 stays as it is. It now runs only after the port has been accepted, as it did before.

Other code changes with this. The NMEA handler's `HandleZEMPPacket` and the output handler's `AnswerNMEAOptions` and `AnswerPortConfig` switch to the shared helpers. The answer for 0x7AC6 reads the selector straight from the format fields. The manager's `HandleZEMPPacket` becomes public, together with a `State()` accessor, so a test can feed requests to the manager directly.

The test should pin down the following. Starting a second recording while `run1.dat` is open is refused, and `run2.dat` never exists on disk. A name with an embedded zero, and one containing a slash, are refused. Each case shows up in status C of the next health report. A client's 0xBC or NMEA request aimed at another port changes nothing.